When startup fails, the GUI finds which command-line word holds the bad argument with an inline loop in its failure-report code. That lookup should be reusable and testable on its own, so other code can share it and its bounds can be checked.

Today reportStartUpFailure walks m_argv from index 1 up to m_argc. For each word it checks whether o.pszErrorArg points anywhere from the word's start to its terminating null, which is wordP + strlen(wordP). It stops at the first hit and leaves errorWord at 0 when pszErrorArg is null or nothing matches. The logic is buried in the message-building code, so it cannot be exercised without driving a whole startup failure. I want to pull it into a function, parseErrorWord, that takes argc, argv and the error pointer and returns the index. The call site then shrinks to one line, and the rest of the text building is untouched.

The new function has to keep exactly the same semantics. That means skipping argv[0], the inclusive upper bound at the null byte, a null pointer giving 0, and the first match winning. Its declaration and definition live elsewhere, so where they sit and whether anything else needs the helper still needs a look. A test should pin down several cases: a pointer into the middle of a word, a pointer at that word's terminator, a pointer into argv[0] giving 0, a null pointer, and a pointer into no word at all.